Tab completion works only inside the interactive shell. At the bash prompt, typing ts3q and pressing Tab offers nothing: no command names, no subcommands, no query keys, no options. We want bash completion that gives the same candidates the interactive shell gives, and that stays correct as commands change. It has to cope with global options such as --port 10011 placed before the command. It should also stop listing an option twice when the same name appears at more than one level. Users expect this from a command-line tool, and without it they must remember every key.

Today the interactive shell's completion code holds its own CandidatesFor. With no words, or one unfinished word, it lists the app's subcommands, the shell builtins and the query command names. If the first word is not a typed subcommand, it returns that query command's words, or every record key with "=" appended, plus the four format flags. Otherwise it walks down the subcommands and collects each level's long options, parents included, with no check for duplicates. The logic lives beside readline state and reads completion.app, so nothing outside the shell can reach it. It also assumes the first word is the command, so "--port 10011 clientlist" would break it.

I'll move the logic next to QueryCommandWords as Completions(app, words), taking the words before the one being completed. Leading words that start with '-' are treated as options. When get_option_no_throw reports a value-taking option (get_type_size_max() > 0), the next word is skipped as its value. From the first non-option word on, everything counts as the command. When no command word remains, the top level also offers the app's own options. Builtins belong only to the shell, so Complete appends kBuiltins itself when words is empty. While walking down the subcommands, option names are added only if not already present. main answers "--complete" before NormaliseOptionWords by printing one candidate per line. A bash script then only has to call the program and filter the output by the current word. I prefer this to writing a static completion script, which would drift from the real command tree.

The test should source the completion script and drive _ts3q. It needs to cover four cases: a partial command name, an option after "--port 10011" and a command, the subcommands of bans from an empty word, and a key such as sgid= for a query command. The test should skip when bash is missing.